The raylib backend currently creates the Dear ImGui context and does part of the font work itself: it adds ImGui's built-in font before our text fonts and merges the icon font into the body font afterwards. That makes the program's font setup incomplete on its own. The UI tests have to call backend font steps to get the same fonts without a window. The program should own the context and load every font in one place, with the DPI values passed in. The atlas must come out exactly as it does today, so nothing drawn from it changes.

Today `addFonts` adds only the heading and body fonts at `kBaseFontSize` from the embedded data, without atlas ownership, and makes the body font `io.FontDefault`. The backend's init steps add ImGui's built-in font before it and merge the icons into the body font after it. I am moving the backend toward a plain Init/Shutdown that installs onto a context the program creates, so the font steps need a new home. The two steps have to surround the text fonts, so splitting them across files would keep the awkward ordering contract. I'll bring both into this file and rename the entry point to `loadFonts(dpiScale, highDpiMode)`, making it the single call that fills the current context's atlas.

Order is the thing to get right. The built-in font goes first so the atlas layout stays as before. The icon merge uses MergeMode, so it attaches to whatever font was added last, which must be the body font. That means `mergeIconFont` runs after the body font is added. The built-in font is 13 pixels in high-DPI mode and `ceil(13 * dpiScale)` otherwise. The icons are 11 or `11 * dpiScale`, covering 0xE005 to 0xF8FF. Both get `RasterizerMultiply = dpiScale` and pixel snapping. The icons are oversampled 2 by 1, with `GlyphMaxAdvanceX` at `FLT_MAX`. The glyph range array is static because the atlas holds the pointer until it builds. The icon data, like the text fonts, is not owned by the atlas. I need `<cfloat>` and `<cmath>` here.

Elsewhere, the header comment and declaration change. The backend loses BeginInit, EndInit and its two font helpers. The program creates the context, calls Init, applies the theme and loads the fonts. The tests call `loadFonts` directly with their DPI values. A test should check that the built-in font is the atlas's first font, that the default font is the body font, and that the body font has an icon glyph. It should also check both DPI modes: the built-in font's size with high-DPI on versus a fractional `dpiScale` that rounds up.